The reasons the program gives when a bookmark outline is damaged are fixed English strings. Translators cannot reach them, so users of a translated build still read these in English. Like the other failure messages the program shows, they need to be translatable.

The outline walk in Reader goes from first along /Next. It assigns damage as QStringLiteral text in three cases: when an item is not a dictionary, when an indirect item's object id was already seen (a loop), and when depth goes past 100. QStringLiteral is compiled in as-is, so lupdate never collects these strings and no translation can take their place. Across the codebase the other failure texts are being moved under the "Book" context with QCoreApplication::translate. I'm using the same call and context here rather than a class-based tr(), because Reader is a plain struct in an anonymous namespace and is not a QObject.

The English wording must stay exactly as it is so that existing catalogs and tests still match it. Since the file does not include QCoreApplication yet, I have to add it. A test should check that each of the three damage cases still produces its English reason when no translator is loaded. It should also probably confirm that lupdate extracts all three strings under the "Book" context.